When a browse running on the table cache seeks a value that the item cannot hold, it behaves differently from the same browse on the server. Examples are an exact seek of a text on an integer item, or a number past the item's type. The server reports error 53 and leaves the browse on the row where it stood, so the following next and prev moves start from there. On the cache the outcome differs. Both paths should give identical results.

A cached seek probably works by putting the sought value into the column and then searching the cache index. When the value does not fit the item, the cache path cannot tell that apart from an ordinary miss, and the current record may also be left altered. The server instead fails with error 53 and keeps its position. So before the cache seek, I want a check that tries the value on the column without disturbing anything. I mean to clone the current record with COPY_ALL, call bSetValue on the column, and record whether it fits. Then I copy the clone back with bCopyToCurrentRecord, calling OnNAZBRecordChanged after each step. This mirrors how _bSeekOnTableCache already restores the record. I prefer this to writing per-type range checks because it reuses the column's own conversion rules, which are exactly what decide whether the value fits.

There are a few edge cases. With no current record, I return success and let the seek report what it finds. If the clone fails, I set no-memory and fail. If restoring fails after the value did fit, I also report no-memory. When the value does not fit, I rely on bSetValue's own error and do not overwrite it. The caller in the seek path still has to call this check and stop before touching the cache. The test should place the browse on the third row, run both kinds of failed seek, then step with next and prev. It should expect error 53 from the server and cache output identical to the server's.